The preview background swatch defaults to a bare 17, with a comment saying that 17 is the checkerboard. Any other code that picks or tests for the checkerboard swatch has to repeat that number. The checkerboard index should be defined once, in one place, so these uses cannot drift apart if the swatch list changes.

In AppState, backgroundIndex starts at the literal 17, and only its comment says that this is the checkerboard swatch. The swatch table itself probably lives elsewhere. Code that draws the preview or handles swatch clicks probably compares against 17 too, which still needs a look. If the swatch list is ever reordered or extended, every one of those literals has to be found by hand. I want one named index that comes from the swatch definitions and that AppState and the other callers all use.

The natural home for that index is a small swatches header next to the app code. The state header can include it without pulling in UI code. A bare #define would also work, but a typed constant in the swatch header keeps the value next to the table it indexes. I'll search for other 17s tied to the background and switch them to the name. A test should check that the default backgroundIndex equals the checkerboard entry in the swatch table, and that the entry really is the checkerboard.